After the library finishes a download, the closing step is not handled in one testable place. There are three outcomes. The verification results cannot be read. They are empty, meaning a clean image. Or they list mismatches. Each needs its own message. A read failure shows an error box. A clean run shows "Download completed. 100% success." only when that option is enabled. Mismatches go to the results window, or into error.txt as "Verification errors" plus the results when error-file mode is on. No success message may follow verification errors.

The message constants already exist: kDownloadCompleted and kNoVerificationResults. There is also the state flag for the completion message, and TMessages with its error-file mode. The decision about which of these to show at the end of a download still needs a look where the download finishes. It is probably tangled up with the UI code there. I want a single free function next to TargetMismatchQuestion. It would take whether the results were fetched, the results text, the target state, the messages object, and a callback for the results window. It would return an enum saying how the download ended. Passing the window as a std::function keeps the logic free of UI and lets a test capture what would be shown. The enum lets the caller react, for example by checking whether errors occurred, without re-deriving it.

The order matters. A fetch failure comes first and returns ResultsUnreadable with the "TYX Error" box. Empty results mean Completed, and the success box with caption "TYX" appears only if DownloadCompleteMessage() is set. Non-empty results never produce the success box. In error-file mode both "Verification errors" and the results themselves go through ShowTyxMessage, which in that mode writes to the file. In that mode the window callback is not called. A null callback is tolerated. The header needs <functional>. The call site also has to be switched over to the function; that still needs a look.

The test should pin each branch down. The unreadable case gives exactly one error box with the exact text and caption. Completed with the option off gives no box, and with the option on gives the success box. Verification errors hand the results to the callback exactly once and show no boxes. In error-file mode the callback is not called again, and error.txt contains both the header line and the results line.